The modes list, where the fitted room modes of a curve are listed and sorted before they are applied, has no tests. Nothing pins down how each mode's line reads, what record it fills for the apply dialog, or what the main window's frequency and Q sort buttons do to the sets. A change to rounding, to the level field or to the sort direction could go unnoticed. I want tests that fix the line format, the records and the buttons' behaviour. I also want the nearby singularity and small-routine checks tightened so they no longer just restate the formula under test.

This test file covers the filter-set records and their sorts, the closed-form singularity response, the corrected curve, the level-matching averages and the peak/dip helpers. The modes list is absent. That is the text shown for each mode, the header and records behind it, and the sort buttons on the main window that reorder the sets and relist them. Those are the parts a user sees, so I add a `ModesListTest` fixture on `test::MainWindowTest` with a `MessageLog`, plus small helpers: a `Mode` builder for a `FilterRecord` and a 100 Hz angular constant.

For `ModesListLine`, I pin concrete strings rather than formulas. A positive Q1 is a pole, so "P" with Q, the decay time and a negative level. A negative Q1 is a zero, so "Z" with a positive level. The error class is 10 log10(score + 1), truncated, so scores of 9 and 1 give 10 and 3. Frequency is cut to 0.01 Hz and Q to 0.1, toward zero, which 47.679 Hz and Q 3.47 exercise. A cut under 0.1 dB must print 0, not -0. When Q2 is zero there is no level field at all.

For `BuildModesList`, an empty set gives the single line "No Modes Found" and sets the header count in `ModesListContents[0]` to 0. A filled set gives one line per entry, and each record carries the set's header: curve, Average, Kind, Graphshown, Smoothing and Gatetime. It also carries the entry's frequency, Q1 and FitError. SelectCode and EQEmulationCode must be left as they were. `ModeRecordFromSet` with a curve outside the sets (33) or an index past the arrays (75) returns false and leaves the record alone. A Q2 of zero still lists the line, but logs the "CheckForCurveSingularities: Q2=0 Error ..." message, with the frequency formatted by `FormatSingle`. That is why I include the text-number header. A damaged count of 500 must be capped at what the arrays hold, which is 75 lines.

For the buttons, I start the window, install the filter-set links, refresh, and check that `FreqSelect` and `QSelect` are enabled. I then fill sets 0 and 5 out of order. The first frequency click sorts ascending. It also reorders set 5 itself, not just the displayed lines, and lists the selected curve's modes; I take that to be curve 5 here, probably. Each `QSelect` click flips direction, so the first is descending on Q1 and the next brings the -8 zero to the front. Finally the `CheckForCurveSingularities` hook returns false for an emptied set and true for a filled one, and `SortFilterSetByKey4` is set. This needs the QListWidget and QPushButton headers and the modes-list, fit-curves and main-window-links headers. `test::MessageLog` is probably still reachable through the fixture headers once the direct include goes; I need to confirm that builds.

Next, the singularity tests. The separate peak test checked that negating Q1 undoes the response for one peak only. I fold that negation into the root-product loop, so every case checks it: dips, real roots and damped cases. I hoist the log so one empty-log check covers all of them. The centre-ratio and decade-below checks stay as a tail.

Last, the small routines. I add the positive-error case to `FitErrorToScore` to show it is symmetric. I replace the `DecayTimeToQ` expectation, which was computed from the same π f T / 6.9, with the literal 11.3826 within 1e-4. That way the test would catch a change to the formula rather than agreeing with it.